If an exception interrupts the task-list walk partway through, a task that has already been marked as having reported its version can lose its queued version record. In the test case, the computer-name lookup fails while task 2's record is being built. Task 1 then ends up with versionReport status "true", but its versionInfo record is never sent. This state should be impossible. Each task should either have its record delivered or stay unmarked so it reports again later.

The runner walks the task list, queues a versionInfo record for each task and sets its versionReport status. The state probably gets persisted when the TaskManager is destroyed, and the queued records get sent later in the walk. When something like the computer-name lookup throws CRootException partway through, the records built for earlier tasks are probably dropped. The status flags that were already set still get written when the manager goes out of scope. That leaves task 1 marked as reported with no record sent, so it will never report again. The fix has to make "marked reported" and "record handed to the invoker" consistent on the exception path. One way is to flush the queued records before unwinding. The other is to set the status only once the record has actually been sent. Catching and swallowing the exception is not an option, because the caller still expects it to propagate. The exact mechanism in the runner still needs a look.

The test should store two pending tasks and make the fake computer-name lookup succeed once and then fail with error 5. It asserts that RunTaskList throws, then lets the manager destroy so that whatever it holds gets written. After that it decrypts every payload the invoker received and accepts either outcome for task 1: its versionInfo was sent, or its status is not "true". Task 2's status must never become "true".